Some PosixBackend tests fail on a busy or slow machine even when the backend works. The poll-timeout test and the lone-ESC test depend on tight wall-clock bounds and on short sleeps. They assume that typed bytes reach the backend within a few milliseconds and that a zero-timeout poll returns within 20 ms. Under load those assumptions fail, so the tests fail too. The wanted outcome is that these tests check the same behaviour, deterministically, however loaded the machine is. They still need to catch a backend that never times out, that sleeps on a zero timeout, that releases ESC too early or too late, or that fails to join the rest of an escape sequence typed within the wait.

Today PollWaitsAtMostTheTimeout times a 60-ish ms poll and wants it under 500 ms. It then times poll_event(0ms) and wants it under 20 ms. LoneEscIsResolvedAfterAShortWait types an ESC into a pty and expects Esc between kEscWait minus 2 ms and 400 ms. It then types another ESC, sleeps 10 ms, polls with zero timeout, sleeps 40 ms, polls again and expects Esc. Last, a thread types ESC, sleeps 5 ms and types "[A", and the test expects Up. Every one of these steps treats a sleep as a guarantee about scheduling. On a loaded machine the 10 ms may not be enough for the pty to hand the byte over. The 40 ms may fall short of the ESC wait measured from when the byte was actually read. The 5 ms gap may stretch past kEscWait, so the ESC resolves alone and Up never comes.

The upper bounds can simply be loosened. 5 s still tells a millisecond timeout apart from one read as seconds, or from no timeout at all. For the zero-timeout case, time is the wrong measure. What I really want to pin is "never sleeps". I can count that with getrusage(RUSAGE_THREAD) and ru_nvcsw, the voluntary context switches, which happen only when the thread blocks. Preemption is counted separately, so load does not disturb the count. The expectation becomes exactly zero waits across the call.

For the ESC test, the first part can stay time-based with a generous deadline. I pass 10 s to next_event and require under 5 s. That shows the ESC is released at its own wait and not held until the caller's deadline. The ordering parts, though, depend on which bytes the backend has read before the ESC wait runs out. No sleep makes that certain. So the backend needs its wait to be configurable. I give the constructor an esc_wait parameter that defaults to kEscWait and store it as esc_wait_. It replaces kEscWait in the hold check, in the wake-up computation and in the n == 0 branch. The test then builds a second backend with a 1 s wait, which is long compared with scheduling delays. The first backend has to go out of scope first, because only one backend may exist at a time (it installs the SIGWINCH handler). That is why the first part moves into its own block.

I also replace the sleeps that wait for delivery. A readable() helper on the Pty polls the slave for POLLIN, so the test knows the byte has arrived before it calls poll_event(0ms). For the resolution across calls, I loop on zero-timeout polls with 1 ms naps until an event appears, up to the wait plus 5 s. I then assert the event is Esc and that at least the full wait passed since typing. For sequence completion, I type ESC, wait until it is readable, poll once to read and hold it, and assert with readable(0ms) that nothing is left unread. Only then do I type "[A" and expect Up. This drops the helper thread.

One edge case: an ESC that shares a read with the next byte is decoded as Alt plus that key. That is also why the end-to-end tests should wait for a popup to close before sending the next key after Escape, and those probably need the same treatment.

Related flaky tests elsewhere get similar fixes. They wait on a condition instead of a fixed sleep where a write is expected. They also isolate the open-orders timeout on its own broker, so the fault does not leak into the next list.